Any exception that escapes a locked method currently poisons the object's lock for good, so even a recoverable caller mistake, such as an over-long sample buffer, makes every later call fail. Only failures that really leave the object unusable should poison it.

Today `ObjectLock::Guard` records `std::uncaught_exceptions()` when it is constructed. In the destructor, it poisons the lock if that count has grown. So a failure of any kind during a method, even a plain argument check that never touched the object's state, marks the lock poisoned. After that, every later `Guard` throws. That ties poisoning to exception flow instead of to what actually happened to the object. I am making poisoning explicit: the guard gets a noexcept way for the method to poison the lock on purpose, and the destructor only unlocks. This also removes the `uncaught_at_entry_` member and the `<exception>` include.

Callers have to change. In `MurmoTarnFilter::process`, the guard can no longer be const, and `host_samples` needs the guard. The null pointer case still poisons. The length check becomes a `std::length_error` that does not poison. Exceptions from `filter_.process` stop poisoning, and that probably needs a look. A test should pin down that a call after a too-long buffer still succeeds, and that a call after a null pointer throws the poisoned `std::runtime_error`.